When a batch of files is made durable, the names in their folders often have to be made durable too. Today that means syncing the files and then syncing each folder separately. When the file sync has already flushed a whole file system, those folder syncs are wasted work. I want the file sync to also accept a list of folders. Any folder whose file system was already written whole should count as done without another sync; every other folder is synced as usual. Each folder gets its own result, and the call returns the first error among files and folders.

SyncFiles works in rounds of at most SyncRoundSize files. In each round, SyncRound opens the files. When at least two are open and UnwrittenBytes() is within kWholeSyncLimit, it tries SyncByFileSystem. That function picks one descriptor per st_dev and calls syncfs on each. It then waits on every file with sync_file_range so each file's own write error still surfaces. If this path is not taken or returns false, the round syncs each file by itself. Nothing records which file systems a round wrote whole, so a caller that also needs a folder's entries durable has to call SyncFolder afterwards, even when syncfs has just written that folder's file system. Batches that share one note file probably hit this on every batch.

I will give SyncByFileSystem a vector of dev_t to fill. A device is pushed only after its syncfs returns 0. If a later syncfs fails and the function returns false, the devices already synced stay in the list. That is correct, because those file systems really were written, even though the round then falls back to per-file sync. SyncRound passes the vector through, and SyncFiles collects one list across all rounds.

The new overload of SyncFiles takes folders and folderResults. It runs the rounds first, then handles the folders. For each folder it resolves the native path and calls stat, not lstat, because SyncFolder follows a link to a folder and the check must look at the file system the link leads to. If the st_dev is in the whole-synced list, the folder keeps ERROR_SUCCESS. Otherwise, including when NativePath or stat fails, it calls SyncFolder, which produces the folder's own result, for example ERROR_PATH_NOT_FOUND for a missing parent. The existing two-argument SyncFiles delegates with an empty folder list, so current callers behave as before.

I considered checking folders against only the file systems of the files they sit with. I decided against it: any file system synced whole during the call covers every folder on it. One limit needs stating in the header. A folder's names are durable only as they stood when the call began. A name added after the syncfs ran is not covered, and callers must order their renames before the call.

The return value becomes the first non-success across results and then folderResults. File errors take precedence, and a folder error shows only when all files succeeded. Callers that sync a note folder alongside outputs probably want to move to the new overload, and those call sites still need a look.

The test needs both paths through a round. Two files in the same folder meet the open >= 2 condition and allow a whole sync. A single file never takes that path, so its folders go through SyncFolder. The folder list should hold a subfolder on the same file system, a folder under a missing parent, and a folder on another file system such as one under /dev/shm. In both cases the file results should be zero, the folder results should be {0, ERROR_PATH_NOT_FOUND, 0}, and the call should return ERROR_PATH_NOT_FOUND. A final case with a missing file and a missing folder pins the ordering: the call returns ERROR_FILE_NOT_FOUND while the folder still records ERROR_PATH_NOT_FOUND.